The upstream account code and the start-option handling each keep their own copy of two rules for upstream sign-in text. One is the longest password accepted, 1024 bytes. The other is the check that a user name or password holds no control character, since a line break would end the command that carries it and start another. The two copies can drift, and then a password one side accepts could be dropped or refused by the other. The rules should live in one place so that the command-line verbs, the account store and the password file reader always agree.

Today this file defines a private MaxPasswordBytes of 1024. It uses that value in three places: to size the buffer ReadPassword fills (the limit plus two bytes for "\r\n"), to decide whether the first line counts as a password, and to refuse an over-long password in WriteUpstreamAccount. CheckText walks the text and throws when any QChar has category Other_Control. The start-options file has its own MaxPasswordBytes, also 1024, and a HoldsControl helper that does the same character walk. Nothing ties the two together. If someone changes one limit, --upstream-password could accept a password that ReadPassword then silently turns into an empty string. That is exactly the "reads back as no password at all" case WriteUpstreamAccount tries to prevent.

I'll move the limit into the shared header as an inline constexpr named MaxUpstreamPasswordBytes, next to TUpstreamAccount. I'll also declare HoldsControlCharacter there and define it at the end of this file, beside NormalisedFingerprint. The alternative is to leave the start-options file to call CheckText. I'm not doing that because CheckText throws std::runtime_error with its own wording, while the verbs raise EStartOptions through Refuse with messages naming the option and the file. So the shared piece should be the predicate, and each caller keeps its own error. CheckText becomes a thin wrapper, and its message text stays word for word the same. The comment explaining why control characters matter moves to the header declaration.

Edge cases are unchanged by design. A password of exactly 1024 bytes is kept, and 1025 is rejected. The buffer still leaves room for a trailing "\r\n", so a maximum-length line with CRLF reads whole. The size check is on UTF-8 bytes, not QChars. A tab or a carriage return inside the text still counts as Other_Control. In the other file, HoldsControl goes away and its callers in ReadPasswordFrom and RunUpstreamUserVerb switch to the shared function. Any other users of the old names probably need a look too.

Tests should pin the shared boundary. A 1024-byte password round-trips through WriteUpstreamAccount and ReadPassword, and a 1025-byte one is refused both by the write and by the option reader. The two paths should give identical verdicts on text containing "\n", "\r" or "\t".